Against a Firebird 4 or later server, this driver cannot handle the types that are newer than its client library. These are INT128, NUMERIC and DECIMAL with 19 to 38 digits, DECFLOAT, and TIME and TIMESTAMP WITH TIME ZONE. Queries that touch them fail, or the values cannot be read or written. Users need these columns to come through exactly as the server writes them: every digit of a wide decimal, and the zone as it was given. Firebird 3 servers must keep working as they do today.

Right now Attachment::Attach finishes by storing the IAttachment and returning success. It asks the server nothing more, so Firebird 4 types reach statement description in forms the client library has no way to describe. Firebird 4 lets a connection rebind these types with SET BIND OF ... TO VARCHAR. That gives exact texts and also takes texts back, so no conversion gets lost. A Firebird 3 server refuses those statements. So I check the database's on-disk structure first by calling getInfo with isc_info_ods_version. I decode the little-endian value from the length-prefixed reply, and only when it is 13 or later do I issue the three SET BIND statements in the attachment's dialect. If the first reply item is not the ODS version, I treat that as "don't bind" rather than as an error.

Each type becomes a VARCHAR of CHARACTER SET OCTETS with its own length: 47 for INT128, 42 for DECFLOAT, 58 for time zone. The lengths are what later let Describe tell the three kinds apart from ordinary text. Using OCTETS means the byte lengths never depend on the connection's character set, and the texts are ASCII anyway. I could have recognised columns by parsing values, but a fixed width plus OCTETS is deterministic at describe time.

A failure during binding must not leave a half-configured connection, so Attach calls Detach and returns the error. m_newTypesAsText is set only after all three statements succeed, and Statement reads it through NewTypesAsText(). A plain VARCHAR(47) OCTETS column could still look like a new type. LookUpPrecisions is meant to confirm that against the real column. Tests should cover Firebird 3, where nothing is bound and nothing fails, and Firebird 4, where INT128, DECFLOAT and zoned values round-trip exactly.